Clicking the help panel in the strip chart's status bar, or choosing Help in the setup window, always tries to open Dezezerezi.hlp in the work folder. That legacy help file usually isn't there, so help does nothing useful. Help should open the user guide that ships beside the program. A Dezezerezi.hlp that the user has placed in the work folder should still be preferred when it exists.

Today frmSVStrip::sbrScap_PanelClick(2) and frmSetup::zHelp both call platform::openHelp with workFolder plus "Dezezerezi.hlp". They hand that path to the launcher whether or not the file exists. On most installs nothing is there, so help is dead. I'll route both call sites through a helper, platform::openUserGuide. It takes the legacy .hlp path and the guide file name "Dezezerezi.html". If the .hlp exists, it opens that file. Otherwise it opens the .html in QCoreApplication::applicationDirPath(). I'd rather put the existence check in one platform helper than repeat it at each caller. Whether the old openHelp still has other callers needs a look before I touch it.

The chart-window test currently sets workFolder to a fixed "/opt/dezezerezi/" path. I'll switch it to a fresh TestFolder so the .hlp is known to be absent at first. Then the first click must open applicationDirPath() + "/Dezezerezi.html". After writing a Dezezerezi.hlp with conv::writeTextFile, the next click must open that file. Panels 1 and 3 must still launch nothing, which leaves two documents in total. The setup-window test gets the same two-step check through mnuHelp.